The reboot, sleep and wake commands each repeat the same boilerplate: they update the machine, catch a refusal or a write error, and print it after "simmac: ". This duplicated logic can drift apart between commands. I want one shared way to change the machine and report failures, so that every command behaves the same.

rebootMachine calls host::updateMachine with a lambda that powers on the cards, records and clears any hang, and clears asleep. It returns true every time, then prints the error by hand when the update fails. sleepMachine and wakeMachine do the same, plus a refusal string they have to carry out of the lambda. I'll add a changeMachine helper declared in SimmacCommands.h. It takes a callback that returns an empty string to apply the change, or the reason it refuses. The helper prints either the refusal or the update error after "simmac: " and returns whether it worked. Returning the reason is simpler than the old bool-plus-captured-string pattern.

Reboot never refuses, so its callback always returns an empty string. The error string then only matters for clearPowerClients, so I scope it inside that if. A test should check that reboot still reports the card count and the ended hang. It should also check that a failed update still exits 1 with the "simmac: " message.